Rounding money to cents is slow, because every value goes through the exact decimal conversion even when it is nowhere near a half cent. Large tables pay for this on every price. I want cent rounding to be fast while giving exactly the same results as today, including on halves like 1.005.

Right now roundToCents always builds the two-digit decimal text and parses it back with decimalTextValue. That is correct: 1.005 is stored as 1.00499999… in binary, yet it rounds to 1.01. But it is costly on a hot path. My plan is to multiply by 100 and look at the fractional part. When that fraction is clearly away from 0.5, by more than a small tolerance, the binary value and its decimal form round the same way. A whole number of cents divided by 100 is then the nearest double to the decimal. Near a half cent I fall back to the decimal path. I also keep the fast path only for finite values with small magnitude, and I return plain zero so that no negative zero comes out.

Bypassing the decimal path entirely, or rounding with std::round, would break the half-cent cases, so the fallback has to stay. The test should sweep many values: thousandths, exact half-cent steps, and irregular offsets, in both signs. It should require the fast result to equal the decimal one, treating the two zeros as equal.